VPN answers can only be printed as tables today. Scripts need a machine-readable form: one JSON document (CF_VPN_OUTPUT=json) with the objects whole, pre-shared keys and run secrets left out. It must fail with the same messages the table path gives, and fail before anything is written.

The table path keeps its checks private inside its anonymous namespace. failUnknownType is a [[noreturn]] helper there. keepsTwoEntries decides whether a deleted object is shown, but it takes a RowReader to test hidden keys. showUnreadable builds the decoder's error text or the depth-limit message and fails on the spot. A new JSON writer needs these same decisions without printing a table, so I move them into this header. unreadableAnswerText returns the text, or "" when the decoder reads the body after all, and showUnreadable fails on it only when it is not empty. objectShown takes the kind instead of a reader. failUnknownType becomes public and stays [[noreturn]].

keepsTwoEntries now takes a span of hidden names, so that objectShown can build that span from objType. Sharing one rule this way, rather than copying it, keeps the two outputs from drifting apart. Tests should pin these down. Deleting an object that has only hidden keys plus one other writes nothing. An empty body, "<html>" and a wrong shape each give the exact table messages. An unknown member such as "gwx" fails, and in every failure the output stays empty.